Everything the window controller leans on — the conversion run, the delivery comparison, the settings loader, the check counts, and helpers such as code page 932 conversion, stop requests and run errors — sits flat in the top-level velmaran namespace. The application layer and the toolkit cannot be told apart, and names clash easily. The wanted outcome is that the application-level pieces live under their own app namespace and the shared helpers under toolkit. The window controller's header has to keep compiling and describe the same interfaces under the qualified names.

Today the window header declares RunFunction as a std::function returning CheckCounts and CompareFunction as taking a DeliveryComparisonFiles. Both are written unqualified, relying on lookup from velmaran::window up into velmaran. The same bare names appear in the WorkEnd struct's counts member, in FilesForComparison, StartComparison, ShowConversionResult and the comparing_ member. CompareHeaderFiles and its companions are moving into velmaran::app. The toolkit helpers (Sjis, DisplayUtf8, RunError, RequestStop and the like) are moving into velmaran::toolkit. Once that happens, lookup from velmaran::window no longer finds these types and the header stops compiling.

I could add using-declarations or namespace aliases at the top of the window namespace to keep the bare spellings. That would pull app names back into window scope, which undoes the separation I'm after. It also hides which layer a type comes from. So I'll write app::CheckCounts and app::DeliveryComparisonFiles explicitly everywhere in the header. Inside velmaran::window, app:: resolves to velmaran::app, so no fuller qualification is needed. ComparisonResult, ComparisonChoice, run::Session and run::Progress are not part of this move and stay as they are. I'll rewrap the longer signatures so they still fit the line width.

Other places have to follow. In the controller's source, SayOnStandardError needs toolkit::WriteStandardText and toolkit::DefaultOutputEncoding. PostingProgress needs toolkit::DisplayUtf8. The default run_ lambda calls app::RunConversion, and WaitForRun calls toolkit::RequestStop and toolkit::ClearStopRequest. Create uses app::LoadSettings and toolkit::NameToUtf8Lossy. In the default compare_ lambda, CompareHeaderFiles is called unqualified. Argument-dependent lookup should find it through app::DeliveryComparisonFiles, but that is worth a look. The comparison source reopens as velmaran::app, with toolkit:: prefixes on NativePath, RunError, IoErrorMessage, RemoveExtension, DiskSpace and Sjis. Any further callers will probably need the same treatment.

No behaviour changes, so the existing tests are the check. The controller tests and the Qt window test need their Sjis, RunError and CheckCounts references qualified. They must still pass unchanged in substance, for example that a run returning CheckCounts{5, 3, 0} is shown, and that a thrown RunError reaches the message box as plain text. If everything compiles and these pass, the move is complete.